Looking up a key in the hashtable costs more than it should. Every probe in the key search makes a virtual call on each stored key to find out whether it is a string, even though that answer never changes once the key is stored. Tables keyed mostly by strings do this in every lookup, every put that checks for an existing key, and every text-based search. Lookups should compare stored string keys directly. Behaviour must stay exactly the same for keys of every kind, including ones that are not strings.

Right now `indexOfKey` walks `keys` linearly. When the probe key is a string, it calls `stored->asString()` on each stored key and compares the text. Otherwise it falls back to `stored->equals(key)`. `indexOfText` does the same thing: it calls `keys[i]->asString()` for every entry, and only when that returns null does it build a temporary `JovString` so that the key's own `equals` can decide. In both searches the cost of each probe is dominated by a virtual call whose result depends only on the stored key. That result is fixed from the moment the key is appended.

My plan is to cache that result beside each key, in a parallel array `keyTexts` that shares the indexing and capacity of `keys` and `values`. I considered wrapping key and text in one struct. But the other two arrays are already parallel, and the class declaration keeps them as separate raw pointers, so a third array fits in with less churn. The cached pointer aims into the key object that `keys[i]` already holds a reference to. It stays valid as long as the entry exists, and it owns nothing, so copying it is enough where the other arrays use `std::move`.

Every place that reshapes the arrays has to keep the cache in step. The constructor allocates it at `initialCapacity`. The destructor frees it. `append` grows it together with the other arrays when `count + 1 > capacity`, and fills the slot before the key is moved in. `removeAt` shifts it down over the same range. A null key gives a null text, which keeps the old fallback path. I still need to check the rest of the file and class for any other code that writes `keys` directly, such as `clear`, an in-place key replacement in `put`, or sorting or copying. Any of these would leave a stale text pointer.

Tests should pin down a few things. Lookups by string key and by C text still find entries after the table has grown past its initial capacity, and again after removals from the middle. Non-string keys still match through their own `equals`. A string probe still matches a stored string key that is a different object with equal text.